Short member functions across the plugin framework and the plugin are written with the body on the same line as the signature, while longer ones break it across lines. The style is inconsistent and hard to scan. Every function body should go on its own lines, consistently, so the code reads and diffs the same everywhere.

In this file, trivial definitions such as TFarModule::HasPlugin, the TFarPlugin destructor that calls FreePluginInfo, GetMinFarVersion and Configure put their whole body on the signature line. Meanwhile TFarModule::Plugin and Initialize already use the multi-line form. The same mix shows up in the TFarModule helpers like StartupInfo, Log and FromHostString, and in TPlugin::GetGuid and LoadOptions. This is what a formatter produces when it is allowed to collapse short functions onto one line. So the fix is probably a project-wide formatter setting that stops single-line function bodies, followed by reformatting every file, rather than editing a few spots by hand and then having them drift back.

Empty bodies such as Startup, Exit and WriteLog stay as `{}`, and I keep them that way. Reformatting also reflows other code, such as the TextOr calls in ReportException, and that is acceptable. None of this may change behaviour. noexcept specifiers, return values and the VS_RELEASE version must stay exactly as they are. A clean rebuild is the check, and running the formatter a second time should leave the files unchanged.